On the dot-matrix bill, the item name column is too narrow today. Ordinary names like "Dlažba kamenná" wrap onto a second line. Because of that, the fixture's bill of 36 lines prints on three sheets of continuous paper instead of two. A plain bill of six items should fit on one sheet, with every name on one line. That should hold for a name of 23 letters too, such as "Elektroinštalácia bytov". Totals like "14 814,00 Sk" must still print whole. Wrapped names waste paper and make the printed bill harder to read.

Today the golden test for the dot-matrix layout expects three form feeds for the fixture's 36 lines and the sums. Its comment explains this by the fixture's longer names taking two lines. It also checks "Dlažba" and "kamenná" separately, because the name column wraps "Dlažba kamenná" after its first word. So the current layout gives the name column fewer cells than a normal two-word item name needs. Every such line then costs two rows on the character grid, and the bill spills onto an extra sheet.

The fix is in the layout: a wider name column, taking cells from columns that have slack. The printed width must stay within what the page's margins allow. The grid check nearby now flags texts outside the margins, margins narrower than a dot-matrix printer prints, and currencies that lose their row. So I cannot just push columns toward the paper's edge. Once the name column is wider, the golden file has to be regenerated. Its expectations change to two form feeds, with "Dlažba kamenná" found as one string in the text decoded from code page 852.

A cheaper fix would be to shorten the fixture's names, but that hides the problem instead of solving it. Real item names are often two words of this length, so the layout itself should hold them. I pick 23 letters as the target and pin it with a name of exactly that length, "Elektroinštalácia bytov". It also carries a diacritic that must survive code page 852.

Edge cases matter. The price column must still hold large amounts with their currency; "14 814,00 Sk" comes from 12 pieces at 1234.5. A wider name column must not cut such totals or push "Sk" onto another row. The strict grid check, which compares what the printer receives against what the cells show, should catch any clipping. I should still run it against the new layout.

The new test builds a bill of six lines by adding one item of 23 letters to the fixture. It turns on the DotMatrix setting and exports through the current dot-matrix filter to a file. It then asserts exactly one form feed. Each name, "Dlažba kamenná", "Stôl jedálenský", "Stolička buková" and the long one, must appear intact in the decoded text, and the line total "14 814,00 Sk" must appear. On failure it prints the whole text so a broken layout is easy to see.